When the exact check of a problem runs long, pivora-bench has no way to stop. It waits until the checked solve is finished, so one hard file can stall a whole benchmark run. pivora-solve is gaining a time limit in the same change, and the benchmark should accept `--time-limit S` the same way. When the limit stops the check, the file's line should be marked " unchecked", a plain floating-point fault or a run with no result should be reported with a note, and the exit code should say the result was not checked. That way a hung file is visible and cannot pass as a clean result.

Measure reads the problem, times the repeated plain reads and solves, and then runs SolveChecked once on the problem as typed. It prints the status, the pivot count, the median read and solve microseconds, and the " cycled" and " exact" markers. After the checked solve it returns kFloatingPoint if the checked solve raised a floating-point error and kSuccess otherwise. Nothing bounds how long SolveChecked may take, so an exact check that runs away holds up every file after it.

The solve command now runs its solve through a TimeLimitedSolve built on SolveDeadline. I want the benchmark to use the same mechanism, so the two programs agree on what "unchecked" means. Run gets a timeLimit that starts at kDefaultTimeLimit and is parsed with ParseSeconds. A bad value fails through TimeLimitOutOfRange, handled the same way as the --repeat check. Measure takes the limit as a parameter. For each file I build the runner with a deadline that starts at CoarseClock::now(), taken just before the checked solve, so the limit covers only the exact check and not the timed repeats. The help text describes it as the limit "für die exakte Prüfung einer Datei". In pivora-solve, by contrast, the clock starts at the top of Run because reading the file is part of that run. I pass the runner's observer into SolveChecked so the solve can be cancelled. I considered a wall-clock check around the call, but it could only report afterwards and could not stop the solve.

Three outcomes need care. The first is a floating-point error. If checked.checked is true, the fault comes from the checked path and is still kFloatingPoint. If it is false, the fault is the plain run's and the limit cut the check short, so I add the kPlainFault note and return kUnchecked. The second is kCancelled, where the plain run itself had not finished. There is nothing to print on standard output, so I print the kNoResult note and return kUnchecked. The third is the normal case, which prints the line with a trailing " unchecked" when the check did not complete and returns kUnchecked. Otherwise it returns kSuccess.

The worst-of-files rule in Run depends on the numeric order of ExitCode. The help text gives 3 for a floating-point error and 5 for a stopped check. The loop takes std::max, so a timed-out file ranks above a floating-point error in the overall exit code. I think that is acceptable, but I should check that kUnchecked really holds the value 5 in the enum.

Some other parts have to change too: the new include for the time-limit header, the usage line and help text for the bench command, and the comment that explains the line markers. The printf format gains a third %s. The " cycled" and " exact" markers are printed exactly as before.

Tests should cover a tiny limit on a problem whose exact check is slow. That should produce the " unchecked" marker and exit code 5. A kCancelled solve should produce no output line and the kNoResult note. A plain-run fault with an interrupted check should produce the kPlainFault note and exit 5, not 3. Invalid --time-limit values should be rejected with the usage error. With the default limit on ordinary files, the output line and exit code should stay the same as now.